When a settings file write is cut off after the new content is written but before it replaces the file, a stray copy is left beside it, named like "System.ini.Ab12Cd". These copies pile up in the program folder. They should be cleared away, and nothing else should be touched.

WriteFileAtomically writes through QSaveFile. It puts the content into a temporary file next to the target and then commits it by renaming. If the process dies between those two steps, the temporary file stays behind: the target's name, a dot, and six letters or digits. Nothing here ever removes it. I'll add RemoveInterruptedWrites(fileName). It lists the target's directory and deletes only the regular files whose whole name matches that shape. It returns how many it actually removed. Where it gets called, probably before or at startup writes of System.ini, still needs a look.

The matching has to be strict. I anchor the pattern at both ends and escape the target's name with QRegularExpression::escape so its dots are literal. That keeps "MySystem.ini.Ab12Cd", "System.ini.bak" and a seven-character suffix safe. I include hidden files, but QDir::Files with NoSymLinks skips directories and links, so a folder named "System.ini.Folder" survives. The test should pin the exact count, the surviving names, and that the directory still exists.